A TIFF whose uncompressed strips are cut short, or whose strip offset points past the end of the file, is refused today with "too little data", so a slightly truncated download shows nothing at all. The PNM, Targa, SGI and Autodesk readers are moving to one policy, and TIFF should follow it: load the rows the file actually holds and leave the rest black. A file should only be refused when its header promises far more pixels than the data could cover, since that is the case the refusal exists to catch.

Today the TIFF reader checks each uncompressed strip against the bytes it needs. A strip one byte short, or a strip whose offset lies beyond the end of the file, makes the whole load fail with "The TIF/TIFF file holds too little data for a picture of 33 x 20 pixels". The existing test pins this down with the short.tif and outside.tif cases. That is stricter than the other readers are about to be. The PNM, Targa, SGI and Autodesk tests are all changing so that a cut file loads what it holds and only an absurd header is refused. The all-or-nothing check is the cause: it treats a truncated file the same as a lying header.

The rule I want is a ratio. A header that promises more than 16 times the data left is refused. At 16 times or less, the reader decodes what is present and leaves the rest of the bitmap as zero. Refusing on any shortfall looks simpler, but it throws away pictures that are nearly whole. Dropping the check completely is no good either, because a tiny file claiming a huge picture would allocate a large bitmap before anything useful happens. The ratio keeps that guard and still lets ordinary truncation through. It also keeps the refusal message the same, so the PNM tests can share a TooLittle helper across formats.

The existing 33 x 20 grey picture has strips of 264, 264 and 132 bytes. That gives the exact expectations for the edge cases. With the last byte count one short, the result is the first 659 levels followed by a single zero. With the third strip moved to an offset of 1 << 30, the first 528 levels load and the last 132 pixels are zero. That offset is far outside the file, so the reader must treat it as empty and not fail. For the boundary itself, 660 pixels against 41 bytes is more than 16 times and must still give the "too little data" error. At 42 bytes it must load. I also update the comment above the huge RowsPerStrip case so that it no longer says such strips cannot fill the picture.

Beyond these targeted cases I want a comparison against a reference. The shared CutFiles suite, taken from ReaderTestUtil.h, needs an uncompressed RGB file of 21 x 13, written as one strip of 13 rows, with its directory placed first. Placing the directory first matters: the strip then sits at the end, so cutting the file cuts only pixel data and never the IFD. The layout gives the file bytes, libtiff's raster of the whole file, the offset where the pixels start, and 63 bytes per row. The suite probably cuts at row boundaries and checks that the rows before the cut match libtiff while the rest are black. I still need to check exactly what it asserts about the row that is cut partway.

The reader has to change alongside the tests. I still need to look at the strip reading path to see where the byte-count and offset checks happen, and turn them into a clamp to the bytes present plus the 16× test on the total. Compressed strips are a separate matter. The huge.tif case only makes claims about uncompressed strips, and I should check that the compressed paths behave as before.

The tests should pin several things. Short strips and out-of-file strips load with zero fill at the exact byte positions. The 41/42-byte boundary decides between refusal and loading. The refusal keeps the existing message text. A cut in the row data matches libtiff's reading of the same rows.